The fracture and animation hand-over tests check node locks and body flags. They never check that the Maya scene and the engine world still agree afterwards. A hand-over could leave stray or missing engine bodies and no test would catch it. Each hand-over mode should be verified to leave the scene and world consistent.

In AFractureBodysPiecesGoTogether, each step hands a fracture body's pieces over in some mode. Then, for every piece, the test checks that the dependency node and its rigidBodyNode::passive plug are locked. That covers the Maya side only. Nothing checks whether the engine world still matches the scene. A mode that leaves an orphan engine body, or drops a piece's body, would pass. Other tests are getting the same guard after their state-changing steps, through a shared scene-versus-world walk that returns a list of mismatch strings.

So I include SceneWorldWalk.h and assert after each step's piece loop that walkSceneAgainstWorld() returns an empty vector, streaming step.mode so a failure names the mode. I check once per step rather than once per piece because the walk covers the whole scene. That also catches damage to bodies outside the fracture. An empty-vector comparison makes gtest print the mismatches, up to 32 of them, when it fails.